The composer's selected-file preview decodes the customer's chosen picture on a global queue straight from its base64 text. It does this at full size, outside any memory limit, and whether or not the customer is still signed in. Several large photos can then be decoded at once and kept at full resolution, and a customer who logs out mid-decode can still have a picture appear. The preview's own pictures should wait their turn with the rest of the app's picture decoding. They should be kept only at the size they are shown, reused when already decoded, and dropped once the session ends.

Today `loadImage` takes a weak pointer to the preview and hops to a userInitiated global queue. There it runs `Base64::decode`, then `Image::decode`, and posts the full-size image back to main to set on `imageViewPreview`. Nothing limits how many of these run together. Nothing shrinks the result. Nothing checks the session. The page cells get the same content through `MultiImageCVCell::showImage(content)` without a session either, so they probably have the same problem.

The project already has a shared decode budget and a `Cache` that decodes chat pictures through it. So instead of bolting a semaphore onto this queue, I'll route the preview through `Cache`. First I ask `Cache::localPicture` for an already-decoded copy. It is keyed by `MultiImageCVCell::pictureKey`, the base64 text and `MultiImageCVCell::shownPixels()`, so the preview and its pages share one size and one entry. On a hit I set it synchronously and return. On a miss, if the session has already ended, I do nothing. Otherwise I hand the work to `Cache::decodeLocalPicture`. It takes a completion that logs "error with decodedData" when the image is null. It also takes a predicate, checked when the turn comes, that keeps the decode wanted only while the screen is alive and `session->hasEnded()` is false. That way a logout between queueing and decoding drops the work instead of showing a stale picture.

Edge cases: the screen is closed before the turn comes (the weak pointer fails and the predicate returns false). The cache hit arrives while the image view is already gone (the lock fails quietly). Decoding fails (the error is logged and no image is set). The `Base64` include is no longer needed; `client/Cache.h` is.

Other pieces have to follow. `cellForItem` should pass `session` to `showImage` so pages honour logout too. The image picker and the document viewer probably need the same budget-and-size treatment, and `Cache` needs the local-picture entry points. A test should set a tiny budget so each decode runs alone. It should then check that preview pictures come out no wider than `shownPixels()` and that decodes take turns. Finally, it should check that logging out while decodes wait leaves nothing decoded or shown.